Some text exporters escape a separator inside a field with a backslash instead of quoting it, for example "line\ 0" under blanks or "a\,b" under commas. Today the reader splits at those separators, so the fields no longer line up with the header's names. Such lines should be read as their writer meant. A field that merely ends in a backslash, such as "C:\dir\,2.5", must still split as before.

Today the header declares, among others, the layout decision that splits lines, how a line ends as to its quoted fields (las_text_quote_end), and a count of fields per record, las_text_record_fields. Quoted fields are already handled, including ones that span line breaks. A backslash in front of a separator gets no special treatment. I want another declared entry point, las_text_escape_separators. It rewrites the line in place, turning each kept separator into '_' so the splitter leaves it inside its field, and it returns how many it turned. A separator counts as kept only behind an odd run of backslashes, since the writer doubles its own backslashes. It only applies outside quoted fields, and only where the header's tab, comma, semicolon or blanks separate, not under EVERY_SEPARATOR. Rewriting in place keeps the line's length, so the reader can restore the original bytes afterwards.

Escaping alone cannot tell "a\,b" from "C:\dir\,2.5". So both layout detection and the reader accept the escaped version only when it gives as many fields as the names and the raw line does not. The tests should pin down each of these. Doubled backslashes are left alone, and an odd run of three still escapes. Quoted content is untouched. Under tabs, a backslash before a blank stays as it is. The path with a trailing backslash must decide the same layout as before.